Reading an address book from an SQLite file is slower than it should be for large tables. The connection is opened in SQLite's serialized mode so the batch worker and the window thread can share it. As a result, SQLite takes its own lock again for every column of every row read, even though our access is already serialized. I would like row reading to avoid that per-value locking overhead. Both threads must still be able to use the file, and every cell must read exactly as it does today: nulls, text, dates, numbers and blob sizes.

Today `OpenSqliteFile` opens the database with `SQLITE_OPEN_FULLMUTEX`. In that mode every `sqlite3_column_*` call enters and leaves the connection mutex. Reading a cell costs at least two of those calls. `appendValue` calls `sqlite3_column_type`, then `cellOf` calls `sqlite3_column_type` again before fetching the value. So a wide table pays several lock round trips per value, on top of the work of stepping the statement.

The source already wraps its uses of the connection in its own mutex, so SQLite's internal locking is redundant. I plan to open with `SQLITE_OPEN_NOMUTEX` and let the source's lock be the only one. That is one lock per call into the source, not one per value. The alternative the code suggests is to keep serialized mode and just trim calls. That would help a little but still pays a mutex per accessor. Turning the library lock off only holds up if every path that touches `sqlite3*` or a statement really holds the source mutex. That includes preparing, stepping, reading columns, finalizing, error messages and close. I need to audit each of those paths before relying on it, because a missed path becomes a data race instead of a slowdown.

Independently of the locking, I want each column's type read only once. `cellOf` will take the type as a parameter instead of querying it. `appendValue` reads it once into a const local, returns early for `SQLITE_NULL`, and passes the same value down. The single-row reader that builds `row.packed` also has to pass `sqlite3_column_type` itself. Ordering matters here. The type has to be read before any text or bytes accessor, because those can convert the stored value and change what `sqlite3_column_type` reports afterwards. Reading it up front in the caller keeps it the original storage class. The early null return produces `Cell::null()`, the same value `cellOf` would have given, so output is unchanged. The text fast path and the date check still run only when the type is text and the column isn't read as blob size.

I should also update the header comment of the file. It currently describes serialized mode, and it should explain the new locking assumption. Other callers of `cellOf` in the project, if there are any, will need the extra argument. I'll search for them.

A test should read a table that mixes nulls, text, canonical and non-canonical dates, integers, reals and blobs, and check the result in both reading paths. The packed rows must match the cells produced before the change, including blob-size-only columns. A second test should have the batch worker and the window thread read the same source concurrently for many iterations, ideally under a thread sanitizer. That would catch any path that reaches SQLite without the source mutex held.